When a serial port fails to open, the user sees only the error message text, with no hint about why it failed: permissions, a port already in use, a missing device. The connect path should report a likely cause, so that open failures can be diagnosed without guesswork.

Today EComPort carries only the message and a DeviceLost flag. TTinyComPort::RaiseLastError builds it from LastErrorText() and LastErrorIsDeviceLost(), so the system error number is lost by the time the exception reaches the UI. A catcher could parse the message text, but that is brittle and depends on the platform. Instead I add an errorNumber constructor argument, defaulted to 0, and an ErrorNumber() accessor. Existing throw sites keep compiling and report 0, meaning "none". RaiseLastError passes the platform layer's LastErrorNumber(), which probably still needs to be added there.

In ConnectBtnClick I record the chosen port name and catch EComPort. I write the likely cause from the doctor helper to stderr and then rethrow, so the message box stays as it is. The chosen name can be empty if the failure happens before a port is picked, and a thrown error may carry 0, so the helper must cope with both. Tests should check that the error number is carried through RaiseLastError and that the default is 0.